When a device appears, disappears, or an activation or parameter change fails, the library says nothing about what happened. The caller only receives an event or an error code. With log output enabled, a user who sees a device drop off, or an operation return a timeout, cannot tell which device was involved, which request it was, or whether any device answered at all. I want the log to record these moments so field problems can be diagnosed from the log file alone.

Right now `onHello` registers a new device in `m_devices` and emits `TARN_EVENT_ONLINE` without writing anything. `expire` drops a device once `now - k.lastSeen` exceeds `3 * k.intervalS` seconds plus `kGrace`, and emits `TARN_EVENT_OFFLINE`, also silently. `operate` has two failure paths that end in `TARN_ERR_TIMEOUT`, and neither leaves a trace. The first is when no challenge arrives. The second is when the final answer never comes after the key is wiped. From outside, "nobody answered the request" and "the device took the challenge but never confirmed" look the same.

I'll add a log line at each of these points using the existing `log::write`. Online and offline events are routine, so they go at Debug. The outcome of an operation goes at Info because someone asked for it. The online line includes serial, MAC and IP. The offline line includes the silence threshold, `3 * k.intervalS`, so the reason for expiry is clear. The no-challenge line includes `pending.id` and the serial, or the MAC when the target has no serial. The final line runs after `seal::wipe`. It includes the kind of operation, `targetText`, the request id, and either the device's code or the timeout code. Nothing secret goes into any of these lines: no key material, only identifiers and codes. The existing return paths stay as they are.

The new loopback tests cover online, update and offline timing, plus the filter and log-file behaviour. A useful check is that the log file contains the online and offline lines for a crafted MAC after the device goes silent.